Renaming a file in place from the list's edit box currently reaches straight into the log window to record the change. The log should instead hear about the rename as a batch of entries. That way the form no longer depends on the log window being present, and single renames are logged the same way as bulk ones.

Today `Edit1KeyDown` builds the new name and refuses if the target exists or `renameNoReplace` fails. Otherwise it updates the model row. Then, only if `m_windows.LogWindow` is set, it computes the folder prefix and calls `AddLogEntry(oldName, newName, prefix, renamed)` with four loose arguments. This ties the form to a concrete window pointer. It also gives a one-off call shape that differs from the entry-vector form that `LogModel::append` accepts.

I'll have the form emit a signal carrying a one-element vector of `TLogEntry {oldName, newName, prefix, identity}`. Whoever cares, presumably the log window, listens. Emitting with no listener is harmless, so the null check goes away. The signal is called `renamed`, so the local optional becomes `identity` to avoid shadowing it. The connection between the form and the log window still needs a look. The call sites in the tests move to the brace-list form. A test should pin down that one edit-box rename yields exactly one log entry with the right prefix and identity. It should also check that nothing is logged when the target already exists or the rename fails.